The shared input tests should pass on every driver, the browser page included. Today one of them needs a real quit prompt whose "meanwhile" step clicks around while the prompt is open, and the page's driver cannot wait for events inside that step. Tests that need such things should not run where the driver cannot provide them.

ClicksWhileTheQuitPromptIsOpenGoNowhere clears plat.seams.messageBox to get the real prompt. It answers with Escape, and the callback passed to answerNextMessageBox clicks cell 4, right-clicks the background, presses "Reset" and clicks the link while the box is up. It then expects the "Attention" title, an empty board, random.draws still 1, no shell calls, the window still loaded, and play going on afterwards. Those clicks have to be driven while the window system holds the modal box. On the web driver, answerNextMessageBox runs the callback from a browser callback that cannot wait, so this test cannot work there.

The driver interface is gaining meanwhileMayWait() and realWindowSystem(). The web driver says false to the first. I take the test out of this fixture, which every driver runs. I do the same for its neighbours in other files that depend on the real prompt, real fonts, focus or the real clock. Any of them kept should probably sit where it can ask the driver first, as the HiDpi soft-edge check now does with GTEST_SKIP. With the test gone, the Key using declaration has no user here and goes too. The remaining tests in this file use only the stubbed seams.